The editor's test double for the host window no longer matches the host interface. The text dialog is now opened from a full request, and tools now open font, picture and parametric-colour windows. They also hand picks to the calculator, macro and animation windows and toggle a wait cursor. The fake host must implement all of this and record it, so tests can check what the tools asked of the window.

Today the fake host's openTextDialog takes an element pointer and a position and only pushes "text" onto `opened`. The Host interface now declares openTextDialog with a TextDialogRequest. It also declares openFontDialog, openPictureDialog, openParametricColour, calculatorOperandPicked, macroInputClicked, macroElementPicked, animationElementPicked and setWaitCursor, all pure virtual. So FakeHost no longer compiles until it overrides each one. I am keeping the existing `opened` log of strings for windows, adding "font", "picture", and "parametric fill" or "parametric colour" depending on `fill`. I also store the last text request and font so tests can inspect the lines, font, background and position.

Picks handed to other windows go into one `handedOver` vector. The macro click can carry a null hit on empty space, so it stores the pointer as is. For the wait cursor I use two counters rather than a bool. `waitCursorOn` is incremented on set-on and decremented on set-off, so a test can see that it ends at zero and is never left on. `waitCursorShown` counts how many times it was turned on. The new locus-intersection test pins exactly that: the cursor is shown once and the on count is back to 0 afterwards.